When streaming is enabled in the settings but the server fails to start, nothing tells the user why. The failure reason should appear in the status bar, and it should stay available so the command panel can show "offline: <reason>" instead of a bare "offline".

Today both applyLive and onDevices end by emitting applied with the server's state. applyLive reads server_->isActive() and onDevices uses the bool that streamingsettings::apply returns. Neither one looks at server_->startError(), so a failed start goes unreported and listeners of applied learn only that the server is inactive. I'll give both paths one shared tail. It reads isActive() after startRelay and records the problem only when the streaming settings are enabled and the server is not active, otherwise it clears it. When there is a problem it shows it on window_->statusBar(), then emits applied. Clearing matters: a later successful apply, or turning streaming off, must not leave a stale error behind.

The header needs a problem() accessor and a member to hold the text, so the statistics integration can build its panel label and tooltip from it. onDevices then ignores apply's return value in favour of isActive(). A test should enable streaming with a configuration that cannot start and check that problem() is non-empty and the status bar shows it. It should then fix or disable the configuration and check that problem() is empty again.